The dialog code still carries cryptic, inherited names: a Modbus template for what is really the gateway page, a CDlg-prefixed page class, and an abbreviated rectangle type. These names hide what things are. They should be renamed consistently to readable names that describe what each thing is, so the code reads clearly. Behaviour must not change.

The page built on the template with caption-less id 133 is the gateway configuration page. Its class is still called CDlgModbus, the template accessor is ModbusTemplate, and the coil dialog is DlgCoilSet. The dialog-unit rectangle struct is DlgRect, and DialogUnits::ToPixels takes it. The test registry also lists the template as "modbus" and declares RunModbusPageTests, even though a separate gateway file test already exists. I'm going with a pure rename: GatewayTemplate, GatewayPage, CoilSetDialog and DialogRect. It touches every declaration, definition and caller in one pass, so nothing needs a compatibility alias.

In this test file, the static-text check against that template and the DialogUnits conversion test both have to follow the new names. The expected strings, captions and pixel results stay exactly as they are. That way the tests pin down that the rename changed no behaviour. Any other callers of the old names, such as page registration, probably still need a look.